The build fails or gets noisy under GCC 12 at -O3. The rule-printing routine triggers a false -Wrestrict warning when it builds each line by joining string literals to std::string with operator+. The printed output should stay the same, and the warning should go away.

Today Stampa builds a whole line in a local std::string before writing it. It starts with the rule's name and a tab. Then it adds either "bersaglio " plus the target's name, or "peso " plus std::to_string(std::llround(Peso())). Then it adds a tab and the text of each antecedent, and finally it sends the line to std::cout followed by '\n'. Expressions like "bersaglio " + string are what GCC 12 at -O3 falsely flags with -Wrestrict. Disabling the warning with pragmas is an option, but that hides other cases and is compiler-specific.

Streaming each piece straight to std::cout avoids the literal+string concatenation entirely. The output should be the same. Streaming the llround result directly should print the same digits as to_string, since both are plain decimal integers, and this removes the to_string call as well. Antecedente itself still joins operatore + " " + Nome(), but that starts from a std::string, so it is probably fine. A comment should explain why the code is written piece by piece, so nobody folds it back. A test capturing stdout for one rule with a target and one with a weight would pin down that the format is unchanged.